The cleanup that runs on save deletes leftover temporary files of earlier versions, named "<name>.tmp-" plus six letters or digits. A user's own file can have such a name, for example "config.abc.tmp-backup", and it gets deleted. Cleanup should leave names that read as a lowercase or capitalised word alone and still remove the mixed-case or digit names that earlier versions actually produced.

Right now IsTemporaryOf loops over two prefixes: TemporaryPrefix(name) for this version's files, and name plus kEarlierTemporaryMark for earlier ones. A candidate counts as a temporary when it starts with either prefix and IsRandomPart accepts the rest. For the earlier prefix that rule is too loose. A user's "config.abc.tmp-backup" or "config.abc.tmp-Backup" passes and is removed. I'll split the two cases. When the current prefix matches, the answer is IsRandomPart of the remainder, as before. When the earlier prefix matches, I also reject a remainder that is all lowercase, or an uppercase letter followed by lowercase ones. I'll add small IsLower and LooksLikeAWord helpers for this, plus <algorithm> for std::all_of. LooksLikeAWord reads random.front(), so it must never see an empty part. The size check before the prefix compare guarantees at least one character.

I could drop the earlier-name cleanup entirely, but then real leftovers would pile up forever. I could read file contents, but that is fragile. The cost of my approach is that a mkostemp name that happens to be all lowercase or capitalised gets left behind. mkostemp mixes cases and digits, so that should be rare. The header comment for RemoveLeftoverTemporaries needs the same caveat. A test should show that "tmp-backup" and "tmp-Backup" survive while something like "tmp-x9Y8z7" is removed.